When a language pack gives a form the caption of the menu item that opens it, such as "Touche simple...", the open window's title keeps the trailing dots. An open window asks for nothing more, so its title should read "Touche simple", with no dots and no ellipsis character.

Today SetText passes a FormCaption entry's value straight to form.setWindowTitle. Packs often reuse the menu item's text for the form's caption, so the trailing "..." or "…" ends up in the title bar. The dots are the menu convention for "this opens a dialog" and look wrong on the dialog itself. I'll strip them in a small function that turns a caption into a window title. It lives outside the anonymous namespace and is declared in the header so other places that build titles from captions can use it. It can also be tested on its own.

The function trims the caption, then in a loop drops a trailing "…" or "...", trimming again after each pass. That handles "Name ..." and repeated dots. If nothing is left, for example a caption of only dots, it returns the original caption rather than an empty title. Tests should cover both ellipsis forms, spaces before the dots, a caption that is only dots, and a caption with no dots, which should come back trimmed.